In the household and resident lists there is no way today to open a household's dossier (一户一档) or a resident's person card (人员卡片). Staff want a toolbar button for each and a double-click on a row that opens it, so a record's full file is one step away.

Right now run_list_action switches over ListAction. The household actions, head_change and set_group among them, go to household_action, and the other cases have their own handlers. Nothing reaches the dossier window. The resident list's footnote already says a double-click opens the person card, but the list has no row_open to back that up. I am adding two enum values, ListAction::dossier and ListAction::person_card, which puts two new cases into this switch. Each one follows the usual pattern: one_selected with a prompt that tells the user to select a single row or double-click, then open_dossier or open_resident_card from dossier_window.h, called with page.main() and id_of on the selected record.

The matching RowOpen cases go in ListPage::open_row, and the kinds table adds the buttons and sets row_open. The buttons are registered with false, probably so they need no special permission. Tests should check that with no row, or several rows, selected only the prompt appears, and that with one row selected the window opens for that row's id.